The Linux build starts the program through a layer that imitates Windows. Qt pretends to be a shell, a form toolkit, an icon table and a modal runner. The tray icon sends fake callback messages to a fake window handle so that the menu can appear. This layer is hard to follow and is a poor fit for Qt. The wanted outcome is a Linux front end that uses Qt the usual way. It should show a native tray icon with its own menu, a properties window and dialogs. The program must still start in the tray, react to the session ending, update every second, and exit with code 0.

Today main builds the platform out of several peers: QtShell, QtIcons, QtToolkit, QtModal and QtTray. It then creates a Program and runs exec if the program has not already terminated. QtTray turns QSystemTrayIcon activations into a TMessage carrying the record's callback message. A double click becomes kMouseLeftDoubleClick and a context request becomes kMouseRightDown. It posts that message to whatever form QtToolkit finds for the window handle, and the core then builds and shows its menu through the toolkit. All that indirection exists only because the core speaks in terms of windows and messages.

The core now offers a TrayApp that talks to views: a TrayView, a properties view, dialogs and an EventLoop. So the Linux side can be plain Qt. QtTray becomes a QObject that owns a QMenu, set as the icon's context menu, with three commands. Each command emits a signal through a queued connection, so that actions like quitting never run inside the menu's own click handling. A double click emits propertiesChosen, and a single click does nothing. I considered keeping the toolkit and routing the new menu through it, but that would keep the fake message path alive for no reason.

main owns the wiring. It creates QtTray, PropertiesWindow, QtDialogs built on the properties window, a small QtEventLoop, the clock, the copier and the store, and passes all of them to TrayApp along with "/". The tray and properties signals reach the app through ConnectToPresenter. SessionEnd::ending calls app.SessionEnding(), and a one-second QTimer calls app.Tick(), which the core presumably relied on the old toolkit for. QtEventLoop::Quit calls QCoreApplication::exit(0), which also ends nested loops, such as an open error box. If the app has already ended during construction, exec is skipped. The exit code is now a literal 0 instead of Program::kExitCode.

The build files need QtShell, QtToolkit and QtModal dropped, and the new sources added. The tests should check three things. The menu holds the three commands and they emit only after the menu closes. A double click opens the properties window, and a single click does not. ShowIcon bumps IconChanges only when the icon actually changes. Quitting with an error box open should still end the process with exit code 0.